The state-baseline code and the dbt `ls` selection code each run dbt their own way. Each repeats the argument parsing, the empty-command message, and the "could not run" and "failed, with stdout and stderr" wording. Their error types carry a kind plus loose fields that a separate switch later turns into text. This makes the code long and lets the wording of the same failure drift between callers. I want one consistent way to run dbt and report its failures, and simpler baseline errors that hold their finished message. Every message users see today must stay word for word the same.

Right now the baseline file has its own `run_dbt`. It calls `dbt_argv`, then checks `DbtCommandError::Kind::empty` to choose `k_empty_command_message` or the "could not parse --dbt-command:" text, runs `run_process`, and formats the start and non-zero-exit failures itself. The selection code does nearly the same for `ls`. `StateError` is a kind enum with `detail`, `directory` and `reference` fields. Its `message()` switch rebuilds the sentence from those fields, so every construction site has to fill the right fields for the right kind. Nothing reads those fields except `message()`. The kind is only a way to postpone string formatting.

So I'll turn `StateError` into a single `text` holding the complete message, and keep `message()` as an accessor so callers don't change. Each failure site formats its own sentence. The git start failure, the repository check, the merge-base check, the worktree lambda and `compile_error` each carry the exact wording that used to sit in the switch. `git_output` can no longer take a half-filled `StateError` to patch `detail` into. Instead it takes a callable that turns git's trimmed stderr into the message, and that needs `<functional>` in place of `<cstring>`. I considered keeping the enum and only sharing the dbt runner, but the enum adds nothing beyond the text, and dropping it removes a whole class of mismatched-field mistakes.

For dbt, I'm giving `dbt_argv` a message prefix so it reports a plain string error itself. The baseline passes "could not parse --dbt-command: " and selection passes an empty prefix. Running dbt and formatting its failure move into a shared runner that takes the argv, the directory, and a display name such as `request.dbt_command + " " + subcommand`. It also takes a fourth argument that I pass as empty here; its exact role still needs checking against the runner's contract. The local function becomes `run_dbt_step`, returning an optional `StateError`. On failure it returns `compile_error` of the runner's message, and on success it returns `interrupted()`.

Interruption needs care. Today `compile_baseline` checks `interrupted()` after `deps`, and `parse` returns `interrupted()` at the end. Folding the check into each step keeps both points: an interrupt during `deps` still stops before `parse` starts. The merge-base message still adds the parenthesised stderr only when it is non-empty. I need to confirm that the shared `dbt_argv` gives the empty-command case the old `k_empty_command_message` text without the prefix, because both callers relied on that.

Cleanup moves from the `RemoveWorktree` deleter into a destructor on `Worktree` that calls `remove_worktree`. The `unique_ptr` becomes a plain one, and the behaviour should be the same: remove, then free. `Worktree` objects are only created by `new` in the four-argument constructor, so the destructor only runs for real worktrees. The one-argument constructor is trivial, so it can move inline into the header. The selection file drops `start_failure`, its own empty-command branch and its `process/process.h` include. `ls_argv` still has to report a broken command ahead of broken arguments.

Tests should pin the exact text of each baseline failure: git missing, not a repository, merge-base with and without stderr, worktree creation, the empty and unparseable dbt command, and a failing `deps` or `parse` showing stdout and stderr. They should also check that an interrupt after `deps` skips `parse`, and that destroying a baseline removes the worktree and its private directory.